When the user presses Ctrl-C or sends a termination signal while the CLI is updating a Ke, the signal is only noted. The job runs to the end, even when nothing on the unit has been erased yet and stopping would cost nothing. A signal that arrives before the first erase should cancel the job cleanly: nothing written, the cancelled exit code, and a line saying which signal stopped it. Once erasing has begun, the signal should still wait for the result. The run report should also record which step of the write failed.

Today RunJob installs a SignalGuard on the error stream. It then blocks signals in a nested scope just long enough for DoUpdate to start the worker, so the worker inherits the mask and signals reach this thread. The handler can only record a deferred signal and write a notice. After the job, DeferredSignal makes me print that the signal arrived during the update. It never stops anything, even at a point where nothing on the flash has been touched. The job's erase gate exists to mark the last moment when cancelling is harmless. I want the guard to know about it, so the handler can try to cancel through it and fall back to deferring when it is too late.

Order matters now. The gate should only be cancellable once DoUpdate has set up the job it belongs to. So I block signals first and build the guard with a pointer to mUpdate.EraseGate(). Then I start the job and only after that release the block. Any signal waiting in the meantime is delivered after the job owns the gate. A nested scope for the block would also confine the guard, which has to live until the deferred-signal check near the end of the function. So I hold the block in a std::optional and reset it explicitly.

After the progress loop I tell the user about a cancellation only when CancellingSignal is set and the verdict really is kExitCancelled. If the job ended another way, for example because the unit vanished before the erase, naming the signal as the cause would be wrong. The deferred-signal message stays as it is for signals that come too late to cancel. The verdict now also carries the failing step and a result string. So SetFailure takes verdict.step, and End passes verdict.result through to SetOutcome, which changes End's signature. Callers of End elsewhere in this file still need a look.

Tests should pin down several things. A cancelled outcome must map to kExitCancelled with "nothing was written". The JSON report must keep the failure step. The result text for a failure must name the step, such as the erase. The signal-guard test should reset its handler counter so it does not depend on test order.